The main window does not show which lap time database is in use: the title reads just "Pistaro", or names what it is waiting for. It also gives the wrong part too much room. The slot list and pack row take a fixed share of the top row's width, and the slot list stretches in height. Meanwhile the circuit table, the list people actually work in, is squeezed. Finally, the window's shortcut keys such as Ctrl+E do not reliably run their commands when a text field, masked field or combo box has focus. The title should name the database, the circuit table should get the spare room, and the window's keys should work from any field.

Today the title is set in only one place, the lambda on CommandGate's waitingChanged. It shows "Pistaro" when nothing is waited for, and "Pistaro - " plus WaitingBar::waitingText(program) otherwise. The database never appears, and nothing sets the title when the form loads or when DatabaseList emits switched; that signal only refreshes Panel. I want a single showTitle() that builds the title from scratch. It starts with "Pistaro", adds " - " and bas_.DbName when that is not empty, and adds the waiting text when CommandGate::instance().waitingFor() is not empty. Building it whole, rather than patching whichever part changed, means the three callers cannot disagree. Those callers are the waiting signal, the database switch and the end of Form_Load. One thing I still need to check is that bas_.DbName already holds the new name when switched is emitted. If it does not, the title would lag one switch behind.

The layout in layoutControls gives Lists a stretch of 3 and the slot column a stretch of 2. Inside the column, Slots has a stretch of 1. So the slots always take two fifths of the width and grow to fill the height, whatever their sixteen entries need. I want Lists to be the only stretching item in the top row, with the slot column at its natural size. Slots and Packs should keep their preferred height, with a stretch after them so the leftover vertical space sits below. The circuit table then takes all remaining width and height. The comment above the row needs rewording to match.

For the keys, the test notes that text fields keep Ctrl+E for themselves. A focused QLineEdit takes the shortcut override before the window's QAction sees it, and the layout test's header suggests this shows on X. I plan to add a helper, keepWindowKeys, in a new ui/window_keys header. It is called once after all shareCommand calls, so it can see every shortcut the window owns and make those keys reach the actions from any child. I prefer this to handling each field, because new fields would otherwise silently lose the keys again. The helper must not break a disabled button's command, which should still not run by its key.

Other changes come with this. CircuitLists gains a setFolder that also shows the folder path next to "Circuits Directory:", and Form_Load calls it and then showTitle. The placement code also keeps the title bar on screen when the frame is not yet known.

Tests should pin down several things. The title equals "Pistaro - " plus DbName after loading. The folder label's text and tooltip are the native path. The shortcut fires exactly once from the table, the filter, the description and WuTime fields, the editable pack combo box and the slot list. The circuit table shows all its columns and more rows than the slot list's sixteen.